The combination analysis keeps every result as a full row holding its prepared text and its values. A run can keep millions of combinations, so the results use far too much memory, and the list, the word filter, sorting and saving all copy those heavy rows. The analysis should keep its results compact and build each combination's text only when something needs it. The results list must still show, filter, sort by any column (equal values keeping their order) and append to the result file with the same output as before.

Today `TCombinationAnalysis` stores `m_combinations`, a `QList<TCombinationRow>` where every row holds a `QString` text such as "B;A;" next to its `TCombinaison`. The search already produces compact records: `CombinationSearch::Found` holds five term numbers, a taille and a frequence. At the end of the run each of these becomes a full string row. With millions of kept combinations the strings cost far more than the numbers. Then `rows(term)` copies those rows for the word filter, the form's `CombinationRowsModel` keeps its own copy, and `sortCombinationRows` moves whole rows around.

My plan is to keep the compact records. I'll move `Found` into the header as `TCombinationAnalysis::Kept` so the search and the analysis share one type, and make the search's `Found` an alias of it. The kept terms become members, `m_terms` and `m_termDocuments`. They are numbered in the order of their texts followed by ";", so a combination's term numbers in that order give its text directly. `text(index)` joins the terms, and `combination(index)` rebuilds the `TCombinaison` from taille, frequence and the term document counts, which the probability probably needs. `count()` and `row(index)` complete the access. I could instead keep the rows and only stop copying them, but the memory would still be held in the strings, so I'm choosing numbers.

The filter and the sort change to work on combination numbers. `indexesOf(term)` returns numbers, and `sortIndexes` replaces the free function `sortCombinationRows` and becomes a member, since it needs the analysis to compare. It must stay a stable sort so that equal values keep their order, as before. Column 0 compares texts. Building a string for each comparison would be slow, but the texts follow the term order, so comparing term sequences should give the same order; I need to check that this holds where one text is a prefix of another, and the trailing ";" is what makes that work. Columns 1 to 3 compare taille, frequence and probability. For descending order I'll reverse the comparison rather than the result, so ties still keep their order. `rows(term)` stays for tests and small uses.

Other code follows from this. The model holds a reference to the analysis and a `QList<int>`, and builds the text only in `data()` for column 0. The run must clear the new members at its start, and `abandon` must drop `m_kept`. `appendCombinationResults` takes the analysis and the indexes, and produces each text as it writes, so it keeps the old output format. Every caller of the old signature needs updating, and the form's sort has to go through the model.

The tests should check that `rows()` still gives the same texts and frequences in text order as forming every subset. They should check that sorting by column 0 descending puts "C;A;" first, that sorting by column 3 with both scores at 500 leaves that order alone, and that descending frequence behaves the same way. The appended results file must match the earlier output.